Several test files each carry their own hand-written loop that counts how often a substring appears in captured output. The tests that capture log lines through gLogger also repeat the same swap-and-restore logger code. These copies should become one shared counting routine and one shared log capture, so they cannot drift apart and new tests do not copy them again.

In this test file, a local `count` in the anonymous namespace walks `text.find(part, at + 1)` and returns a `size_t`. The `ASecondWriterNeitherTruncatesNorWrites` test uses it to check that exactly one "[ERROR]" line appears on captured stdout. The same loop is repeated in `errorLines` in another test and inside the camera tests' `CapturedLog::count`. The ring `Span` fixture keeps its own `StringLogger` and saves and restores `gLogger` by hand. I am moving the counting into one shared header with a `countOf(text, needle)` that returns `int`, because `CapturedLog::count` already returns `int`. `CapturedLog` is moving into its own header so that both the camera tests and `Span` can use it.

Here I include the shared counting header, delete the local helper, and call `countOf(out, "[ERROR]")`. Since the return type changes, the expectation compares against `1` instead of `1u`, which avoids a signed/unsigned mismatch warning. `errorLines` keeps its `size_t` signature by casting. The shared routine has to keep the old semantics: the search restarts at `at + 1`, so overlapping matches still count. The existing assertions are what pin this down. They should pass unchanged, including `Span`'s regex counts over the `CapturedLog` text.